The sitemap writers take the help kind ("Doc" or "Tech") as a free-form string, while the generator already knows the kind as a closed two-value choice. Any typo or stray value quietly turns into a wrongly named contents or index file. The writers should accept only the two real kinds, so that a wrong value is caught when the code is compiled and the output file names stay the same.

Right now ContentsFilePath and IndexFilePath build the name by gluing folder, a prefix, the kind string and an extension. WriteContentsFile and WriteIndexFile just pass that string through. Each caller has to spell "Doc" or "Tech" correctly. The generator class keeps its own private enum, Kind with Doc and Tech, and uses it to choose between DocTocEntries and TechTocEntries. So the kind exists twice: once as an enum and once as strings. I'll move that enum into a shared header, DocKind.h, and use DocKind in these signatures. The path helpers turn it back into text with DocKindName. A wrapper that still takes strings would keep the typo risk, and an enum private to the generator can't be seen by the writers.

The file names must not change. DocKindName has to give exactly "Doc" and "Tech", so "Table of Contents.Doc.hhc" and "Index.Tech.hhk" come out as before. The existing tests already check those names, and they only need their call sites switched to DocKind::Doc and DocKind::Tech. The generator's TocList, IndexList, Emit, WritePageHeader and CheckContextId change to DocKind. The project, map-header and alias writers get the same treatment, so their tests change as well. The rule that an empty entry list writes nothing stays as it is.